When a staff has more than one verse of lyrics beneath it, the verses can be set at the same or nearly the same height, so their words print over one another and neither can be read. Each verse under the staff should stand on a row of its own, below the verses above it, with a little air between rows. Two lines of one verse that cover different stretches of music may share a height, but not where they cover the same notes. The staves below should still make room for the lowered words, so nothing lands on the next staff.

In `composeStaff`, `collectLyrics` builds a `LyricRow` for each run of words with its own baseline and ops. The rows then go straight into finding the top of the words under the staff and into dropping the rows together. Nothing compares one row against another. Two verses whose baselines come out equal or close, for example because a new verse was placed near the existing one, keep those baselines and collide. I want a pass right after `collectLyrics` and before `rowsTop` is computed, so that the room taken by the words below the staff already includes any row I lower.

For each row below the staff that has ops, I record its horizontal span and its vertical extent relative to the baseline: top is the highest op top, bottom the lowest op top plus height. If fewer than two such rows exist there is nothing to do. I sort from the highest baseline down, with rows at the same height ordered by verse, meaning pass-through and then voice. The sort puts the earliest verse first at a height, so the earliest verse keeps its height and later ones yield. Each row is compared only with the rows placed before it, and a row only ever moves down. When its top plus `rowGap` (0.6 staff steps) reaches into a placed row's extent, I lower it until its top sits that gap under the placed row's bottom. I repeat until a full sweep moves nothing, because clearing one row can push it into another that was placed earlier. A moved row can end up exactly at the limit, so the test allows 1e-9 for rounding to keep it from moving twice. The loop ends because every move goes down and a row that has been cleared stays cleared.

Rows of different verses conflict whatever their spans, since a verse should read as one line across the system rather than sliding around the other verse's words. Rows of the same verse conflict only where their spans overlap horizontally, so separate lines of one verse can still share a height. Rows above the staff are left alone.

A test should put two overlapping verses under a staff and check that the later verse lies entirely below the earlier one by at least the gap. It should also check that two horizontally disjoint rows of one verse keep their baseline, and that the staff below is not overlapped.